When the learning-history window opens, or the child or operation changes, nothing appears until the Stufe has been worked out. The Stufe is replayed from every child's answers of the operation, so with a large history the chart, tables and figures of the chosen child sit behind "Der Lernverlauf wird geladen …" much longer than reading that child's own runs takes. The child's figures should appear as soon as they are read, with the Stufe line and label added once it is ready. A history that cannot give the Stufe should still show the figures, just without the Stufe.

Right now `readShown` does everything in one reader job. It tallies the child's runs and practice tasks, then builds a `LevelReplay` for the operation and reads the whole store before returning. `reload` and `Auswahl_RechenartChange` pass the result to `showShown` only when the job finishes, so the chart waits for the slowest part. The error from `levels.read` also overwrites `error`. That means a failing Stufe replay makes `showShown` throw away the child's figures and show an empty `Shown`.

I take the replay out of `readShown` and move it into a `readLevels(name, operation)`. It queues a second `reader_->read` job once the figures have been shown, and only when that first read had no error. Its finish sets `shown_.levels` and calls `showChart`, so just the chart is redrawn. If `levels.read` fails, it returns an empty finish and the Stufe is simply left out. The figures are no longer lost. An empty name queues nothing. I considered keeping a single job that hands back figures first, but a job has one finish callback. Limiting the replay to the chosen child is not possible either, because the Stufe needs every child's answers.

`loading()` should still cover the second job; I need to check that it really does while `readLevels` is pending. Tests and benchmarks need a way to tell the two phases apart, so I add a `figuresPending_` flag. `showLoading` sets it and `showShown` clears it, and `figuresLoading()` exposes it. The benchmarks then time the chart after `figuresLoading()` goes false. They wait on `loading()` afterwards and record "Stufe ms" separately.

`But_CSVClick` also goes through the reader. My guess is that a new read replaces a queued one, so the export can take the Stufe job's place. In its finish I call `readLevels` again with the export's name and `chosenOperation()` when `shown_.levels` is still empty. A child who truly has no Stufe points will be replayed again there, which is wasteful but harmless. I also need to check how a Stufe result for an old selection is handled if the user switches child or operation mid-read. Tests should pin down four things: figures are shown while the Stufe is still loading, the Stufe line arrives afterwards, a failing Stufe replay keeps the figures, and the Stufe comes back after a CSV export.